Checking a rename run before it starts costs too much time and memory on large folders and large selections. Today every folder entry and every file's old and new name is copied and case-folded up front, and several name-keyed tables are built over those strings. On a folder that tells case apart, the staying names and new names are folded yet again just for the lookalike notes. Plain ASCII names, which are most names, are copied for nothing. Validation should do less work while giving exactly the same verdicts, reasons, wait-for links and notes as it does now.

Right now Validate runs CheckEachFile first. That step builds a NameTable over the listing and a second one keyed by old name to spot files that share an entry. Then Validate builds Keys, which, on a folder that ignores case, puts a folded copy of every entry, old name and new name into a FoldedStore. If two entries fold alike, it builds Keys all over again unfolded. CheckTargets then builds three more string-keyed tables (movers, targets, entries). When case counts, NoteLookalikes folds the staying entries and the new names a second time. A lot of this work is repeated.

The main point is that once CheckEachFile has found a file's entry by its exact bytes, the old name carries no more information. So I record that entry per file in entryOf, and every question asked about old names turns into indexing a plain vector by entry. firstOfEntry, the movers (moverOf) and the keepers of names that already exist (keeperOf) all become vectors of listing size holding kNone. Only new names that match no entry need a hash table. I count those first (elsewhere) so that table is sized exactly. The chain loop then asks keeperOf[entryOf[x]] instead of looking up x's old name among the targets, which gives the same answer. Old names are never folded at all.

For folding, I could keep FoldedStore and fold only what is needed, but most names are ASCII and their fold is just A–Z to a–z. So a LooseName reads ASCII names in place, lowering letters as it goes, and points at a folded copy only for names that are not ASCII. LooseKeys hashes and compares byte by byte through At, so both kinds of name produce the same character stream. This depends on FoldedName treating ASCII exactly that way, as the comment says, and I still need to check that against name_fold. It also has to work when a name that is not ASCII folds to pure ASCII: the copy has lowerAscii false and is compared raw against lowered ASCII, which works out. The tables hold indices and pull keys through a callback, so no string_views are stored, and one entries table by bytes serves CheckEachFile, the byte-mode targets and the fallback.

The collision check on folded entries now stops at the first clash. When there is a clash, or when the folder tells case apart, CheckTargets runs with ByteKeys and NoteLookalikes follows. Case-insensitive folders return early without notes, as before. In NoteLookalikes, origin holds an entry index for staying names and a file index for new names, and nameAt gives the original bytes for the "same bytes, not a lookalike" test and for the note text.

Other places need changes too. The runner and the planning benchmark each built a NameTable of the listing just so Order could test temporary names. Since that is only needed for cycles, I build it lazily as an IndexTable there, and drop the name_table includes.

Tests should pin down identical results in both modes: a missing source, a source that is now a folder, two files on one entry (including the case where both keep their names), duplicate targets among names absent from the folder and among existing names, TargetHeld with the ignoring-case text when the bytes differ, waitsFor links, and the failure chain running down several files. With folding, cover non-ASCII names whose fold differs in length, a non-ASCII name that folds to ASCII, and a listing whose entries fold together so the byte fallback is taken and lookalike notes still appear. Also cover an empty listing.